`diff --json` only prints its object when the comparison gets all the way through. If an input can't be read, isn't a tool library, or standard input is named twice, a script asking for JSON gets nothing on standard output, just an exit code and whatever goes to standard error. `merge --json` already prints one object whatever happens. `diff --json`, with or without `--stat`, should do the same: always print one object with the same keys in the same order, and leave the keys empty when the libraries were never compared. `-q` should still print nothing.

Today `run_diff` loads both libraries, compares them, and only at the end builds a string. That string comes from `render_stat`, `render_json` or `render_text`, and `print` writes it out. Every early return skips the output entirely. These include the `standard_input_once` check, the loading step, and anything else before the comparison. For text output that is fine, because the error goes elsewhere. For `--json` it means a consumer has to handle two shapes: an object, or nothing at all. The merge command already solves this. Its callback builds the object before running, passes a pointer into `run_merge`, and always ends with `print_json`, turning a failed print into `kExitUsage`.

I'll give diff the same arrangement. In `add`, the callback builds an empty object up front. It calls `run_diff` with a pointer to it when `--json` is set and `-q` is not, and otherwise passes a null pointer. It then prints the object regardless of the code `run_diff` returns. Inside `run_diff`, the JSON path no longer renders a string. It fills the object it was given, and the text path keeps rendering and printing as before. I'm choosing this over wrapping each early return in its own JSON-printing call. There are several such returns, and they probably include failures reported from helper code I'd rather not touch. Building the object first covers every one of them at once.

The empty object has to match the successful object's keys exactly, so scripts can rely on the shape. Without `--stat` the keys are `old`, `new`, `same`, `only_in_old`, `only_in_new`, `changed`, `unchanged` and `repeated`. The lists start as empty arrays, and `same` and `unchanged` start as null. With `--stat` the keys are `old`, `new`, `same`, `unchanged`, `changed`, `added` and `removed`, all counts null. A null `same` is how a reader tells "not compared" apart from "compared and different". Because the object is an ordered_json and the filling step assigns to keys that already exist, the key order stays what it is today. I'll split `render_json` into the empty-object builder plus a fill function that assigns each key. `render_stat` loses its JSON branch and gains a small companion that fills the counts. I'll hoist the `json` alias to file scope so all of these can share it.

Colour handling changes slightly. It used to be `!args.json && colour_wanted(1)`. Now `colour_wanted(1)` is consulted only on the text path, since JSON never reaches the painting code. With `-q` nothing changes: `run_diff` returns its exit code before any output, and the callback neither fills nor prints an object. The exit code of a successful comparison is still `kExitOk` or `kExitProblems` by `diff.same()`. The callback overrides it with `kExitUsage` only when `print_json` fails. I still need to check that `print_json` dumps with the same indent and replacement of invalid UTF-8 that `render_json` used. Otherwise successful output would shift.

The help text for `--json` says only "The same as a JSON object". It may be worth saying there, or in the README, that the object is printed even when the comparison fails. The README's description of the diff JSON probably needs a line about null values too.

Tests should pin down several cases. `diff --json` with a missing or non-library input prints the full key set, with `same` null and empty arrays, and still exits with the usage code. The `--stat --json` variant prints its seven keys with null counts. `-q --json` prints nothing. A normal successful `--json` and `--stat --json` run produces byte-for-byte the same object, key order included, as it does now. Text and `--stat` text output stay unchanged.